The file services tests carry more scaffolding than they need. A small helper that reports which kind of entry the folder walk gives for a name is defined at file scope but serves a single check. Reading a save up to a byte limit has its own test that builds its own file, while the copy test next to it already prepares a save and a target. I want the suite leaner, with the same behaviours still pinned: the walked kind of odd entries, reads cut at a limit including zero and an empty file, and stamps and copies.

Right now `WalkedKind` walks a folder with `WalkFolder` and returns the kind of the entry whose name matches, or nothing. Its only caller is the loop in the test about entries that are not plain files, where it is compared against `row.walked`. Beside that, `APlainFileIsReadUpToTheLimitInPieces` writes a file of 200000 's' bytes plus "end" and reads it through `ReadPlainFile` with limits of the size plus 10, 315 and 0, then reads an empty file with limit 315. Each case collects the pieces and checks them against the content cut to the limit. The copy test right after it already has a source save and a target whose stamps it compares.

For the helper I would rather inline the walk in the loop body than keep a named function for one use. The lambda sets an optional to the found kind when the name matches and otherwise leaves it as it is. That keeps the old meaning: if the name never appears the result stays empty, and if it appears, its kind is what gets compared. The per-row `SCOPED_TRACE` still tells which row failed, so I lose nothing in the failure output.

For the read test, I fold it into the copy test and rename that test to say it covers both reading up to a limit and copying with the stamp. The stamp comment moves up with it. I reuse the files that test already has. The source save is the big file and takes limits of 200010, 315 and 0. Then I overwrite the target with an empty string and read it with limit 315 to cover the empty file. The expected bytes come from reading the whole file back and cutting it to the limit, not from a string held in the test, so the check does not depend on what the source holds. I still need to confirm that the source this test writes is large enough for a 315-byte limit to force several pieces and a real cut. Otherwise the "in pieces" part of the name would be hollow. The limit of 200010 only means something if it is at or past the end of the source. I also need to confirm that a whole-file read helper is reachable here the way `WriteFile` is through the using declarations.

Order matters. The target must be emptied only after the stamp comparisons, because those rely on "another size" and the set modified time. The failure loop that follows writes to a missing folder and to `/dev/full`, not to the target, so emptying the target does not disturb it. The zero limit must still yield no bytes and never call back with anything unexpected.

The test should pin down four things. Reads never return more than the limit. A limit past the end returns the whole file. A zero limit returns nothing. An empty file returns nothing. The streamed message names the file and the limit so a failing case is easy to spot.